The end-of-run update code hides the per-file progress bar and its label by raw control numbers (1045, 1046), and its include list pulls in headers from unrelated steps of the run. I want named dialog control IDs and a tidy, self-contained closing step that other code can include.

Today, when the file walk is complete, CloseUpdate clears the current file, hands off file progress, and calls ShowProgressControl with 1045 and 1046. These bare numbers only make sense next to the dialog template. The same numbers appear elsewhere in the update code, for example in a local kProgressControls table, and the tests use 1001, 1008 and 1015. I will use the named constants in the kivra_dlg namespace: IDC_FILE_BAR for 1045 and IDC_FILE_LABEL for 1046. The values must stay the same so behaviour does not change. A test should check that these names resolve to the controls the template places there.

I also want this file to include its own header first, so the caller can reach CloseUpdate through update/UpdateClosing.h instead of through a loose chain of includes. Three includes have to go. CardDownload, PackageDownload and JobMessages are probably not needed here. Message boxes now come from job/JobMessageBoxes.h. Writing the card's new record probably needs card/AtomicFileWriter.h, since temporary-file handling has left CardFiles. I still need to build the file to confirm that nothing else depended on the dropped headers.